In the UIColor unit tests, the check that colour factories return autoreleased objects counts retains directly on the colour. That makes it depend on retain-count bookkeeping rather than on what callers actually observe. The ownership guarantee should be verified where it matters, through the layer, alongside the existing CGColor lifetime check, and the header comment should say so.

Right now FactoriesAnswerAutoreleasedColours builds a colour with rgba inside an AutoreleasePool, retains it, and expects retainCount to be exactly 2 inside the pool and 1 after it drains. Exact retain counts are brittle. Any extra internal retain, caching of common colours, or a change in how the pool is implemented would break the test even though callers see correct behaviour. The header already notes that a retained CGColor outliving its UIColor is tested through the layer in view_tree_test. Autorelease semantics belong there too, because the observable fact is that a colour handed to a layer survives the pool draining, not any particular number.

I plan to delete this test from the UIColor file and rewrite the header comment so it says both properties are covered in view_tree_test. The companion test there still needs a look, to confirm it really drains a pool and checks that the colour stays alive through the layer. The rest of this file stays as it is: components, HSB, named colours, equality, and description.